The file-system search tests repeat themselves. One test builds a log directory and checks the matching entries and their sizes on every system. A second test builds nearly the same directory, runs the same searches again, and is skipped entirely on Windows, so it shows up there as a skipped test. I want a single test that covers both. It should check the common expectations everywhere. On POSIX it should still pin down the name order, names that differ only in letter case, the dangling link and path resolution. The suite should stay smaller and report no skip on Windows.

Today FindsEveryMatchingEntryWithItsSize creates a Logs directory with a few access files, a directory named access_dir.log and some non-matching names. It sorts whatever FindEntries returns and compares that with an expected list written in byte order, so it says nothing about order. FindsNamesInAnyLetterCase sets up the same files except access.log.old, plus Data and data, b and B, and a dangling symlink. It checks FindEntries results in the exact order returned, then checks ResolvePath and two FileExists calls. On Windows its whole body is behind a GTEST_SKIP. Most of its setup and half its searches duplicate the first test.

I'll fold both into one test, FindsEveryMatchingEntryInAnyLetterCase. The shared fixture and the four shared searches stay unconditional. The POSIX-only material goes into a preprocessor block that extends the fixture and the search table: the Data/data directories, the b/B files, the dangling access_dangling.log link, the "?" and ".*" masks, and the extra expected entry. The dangling link has to appear in the access*.log result just before access_dir.log, so I insert it at end() minus one instead of rewriting the whole list.

The expected lists are then written in POSIX order, which is name order regardless of letter case: Access1.LOG, ACCESS10.log, access2.log. On POSIX I compare found against expected directly, so order stays pinned the way the old POSIX test pinned it. On Windows I sort both sides, because Windows enumerates in an order of its own. That means expected is sorted in place, so the loop binding becomes a mutable auto& and searches is no longer const, which it also must not be for the push_back calls.

The alternative would be two expected tables, one per system. That brings back the duplication I'm removing, and the two copies could drift apart. Sorting the expected side on Windows keeps one source of truth.

After the loop, the FileExists checks that hold everywhere stay unconditional: access1.log found through a backslash, lower-case path; access_dir.log rejected as a directory; missing.log absent. The ResolvePath table and the ChangeDirectory for its relative case stay POSIX-only, since Windows resolves letter case itself. The old POSIX test also asserted that FileExists on the logs directory is false. I'm dropping that, because the access_dir.log check already covers a directory not counting as a file. The duplicated access1.log check goes as well, since it now runs once for both systems.

Edge cases worth keeping pinned: B and b must both come back, in that order, with size 1. The "?" mask matches "." as a directory. ".*" yields exactly "." and "..". The dangling link reports size 0 and is not a directory. The missing-directory search and the none* search return nothing. What the test should guarantee afterwards is every matching entry with its size on all systems, exact order on POSIX only, and path resolution across letter case on POSIX.